Today the scene engine registers the content-format handlers (mesh, texture, archive, audio readers and similar) through its own member method. That ties the engine class to every concrete streamer and codec, so the scene layer cannot be built or reasoned about apart from the content formats. The registration of the default handlers should belong to the content side. The engine should offer only the hooks it needs. Callers, including all the tests, still need one straightforward call that gives an engine the same handlers it gets now.

Every fixture and test here sets up an engine with new Engine(nullptr, nullptr). Some then call setHasBackableFixed or setRenderDevice, and at some point each calls engine->installHandlers(). The placement varies. KeyFramesRoundTripInFixedPoint installs before setRenderDevice and updateVertexFormats. BuffersTheDeviceCannotMakeAreSkipped installs after setting the device. The bare engine in WithoutARenderStateTheStoredStatesAreDropped installs without any device. The problem is that this method sits on Engine, which probably makes the scene module include TMSHStreamer, the WAD and TPKG streamers, the audio and image codecs, and the rest.

I will move installation into a free function, installHandlers(Engine&), declared in content/EngineHandlers.h. It lives with the formats it registers and works only through the engine's public manager interfaces. I keep it a plain function on a reference, with no new class and no registry. That way each call site changes in one line and keeps its exact place in the setup sequence. The order relative to setHasBackableFixed and setRenderDevice matters for how vertex formats and backing get chosen, so nothing should be reordered. I still need to check whether the old method touched anything private on Engine. If it did, the engine needs a public accessor, or that piece stays on Engine. The library dependencies also need checking so that content links against scene and not the other way round.

Beyond this file, every test that called the member changes the same way and includes the new header. That covers the WAD, TGA, font, audio, skeleton and mesh-component tests, the TPKG archive test and the others. The existing tests already pin the behaviour down. TheEngineOpensAPackageAsAnArchive checks that getStreamer("tpkg") resolves after installation. The streamer round trips check that meshes still read and write under the free function exactly as before, including the fixed-point and deviceless cases.